When a graph holds a hand-built repeat record whose body or result numbers come after the number of a later input or operation, printing it and parsing the text back does not give the same graph. The printer writes the loop in the builder form, which replays through ComputeGraph::repeat. That replay takes every value number up to the loop's last one, so the numbers meant for later statements get used first. Such a graph should still print to text that parses back to exactly the same graph, so the text format stays a faithful round trip.

Today Printer::run goes through the operations in key order and writes out inputs as their numbers come up. When an operation is a Repeat and builder_repeat_replays agrees, it prints the loop in the compact builder form. Otherwise it falls back to the general operation printer. builder_repeat_replays checks that the carried and invariant counts match, that counters and results are consecutive, and at the end that the value numbers the replay takes, up to the last result plus one, do not pass graph_.next_value(). It also checks that the operation id is below next_operation().

That last check is too loose. Staying under the graph's closing counter only means the final `next` line can be restored. It does not mean the replay leaves alone the numbers that statements after the loop need. Take a record made by hand with a body argument v(1), built right after host input `a`, followed by an `add`. The loop's numbers do not run into the end of the graph, but v(1) is also the number the add's result would get. When the builder form is parsed back, the replay takes that number first, so the add gets a different one and the graph no longer matches.

So the limit has to be the first value number written after the loop, and not the graph's counter. I'll pass builder_repeat_replays a value_limit and compute it in run, where I know what comes next. The limit starts at graph_.next_value(). It is then lowered to the next unprinted input's number, to keys[i + 1] for the next operation's first result, and, when the next operation is itself a Repeat, to its first body argument, because that number is written before the loop's results. I compute it after the loop over inputs has advanced next_input past the inputs that come before keys[i], so it sees only inputs still to be written. Another option would be to make the parser rebuild numbers some other way, but then the builder form would mean something different. Narrowing when the printer picks that form keeps the form's meaning and leaves such loops to the general form, which parses back exactly.

I can't be sure the next operation's key matches its lowest written number in every case, for example with a next operation that has no results. I'll have to check what keys holds in that case, since keys[i + 1] is the bound I use. The operation-id check still compares against graph_.next_operation(). A later operation whose id sits inside the loop's range might call for the same kind of tightening, but that is a separate question and I'm not touching it here. The comments on builder_repeat_replays and on values_taken need rewording, because they now talk about later statements and not only the graph's counters.

A test should build the case from above: host input `a`, then Repeat{3, 0, 1, {}, Region{{v(1)}, …}} on a, then add(a, a). It should assert that parsing print(later) gives back `later`. That pins down that a loop whose numbers would be taken ahead of a later statement is no longer printed in the builder form. The existing round-trip tests around it should still pass unchanged, since the limit is never higher than before.